The UTF-16 file reader can only hand back one 16-bit unit per call. Callers that want a large block of text have to loop unit by unit, which is slow and awkward. We want a way to read a run of units in one call that reports how many it got. It must stop short only at end of file, drop a lone trailing byte, and behave like the single-unit read on a missing file.

Today Utf16Reader has only Read(char16_t&). It checks that two bytes are left in the buffer, calling Fill when they are not, then builds one unit from two little-endian bytes and advances pos by 2. Fill moves a leftover byte to the front and reads more. I am adding Read(char16_t* units, std::size_t count), which returns the number of units it read. Its loop runs while it has fewer than count units and at least two bytes are buffered, or Fill succeeds. Each pass takes the smaller of what remains and (end - pos) / 2 whole units. On a little-endian host I can memcpy them straight from the buffer, since the file bytes are already in host order. Otherwise I assemble each unit from its two bytes. A short count then means only end of file, and an odd final byte is never read. I also update the header and source comments.

The tests need to pin down three things. First, runs must straddle the buffer boundary, and they must start one unit in from the beginning so the pass crossing the end of the buffer is not aligned to the start of a run. Mixing a single-unit read with the run read also checks that they share state. Second, an odd-length file yields one unit and then 0. Third, a reader whose Open failed on a missing file returns 0.